Every tower type repeats the same boilerplate. Each one loads its sprites, checks them and logs a Polish error message. The zone towers (area-of-effect and single-target) each also repeat the same claim/release sequence for their field and surrounding zone. Keeping these copies in sync is error-prone. The towers should share one implementation. Behaviour, error messages and return values must stay exactly as they are now.

In TAreaOfEffect::load I build a SpriteInstance for "sprite/turret_aoe.xml", test its sprite pointer, log "Nie udalo sie wczytac sprite" and return false on failure. I then do the same for "sprite/projectile.xml" with the projectile message. TSingleTarget, TMine, TTulbenField, TPlayerBase and TSpawner repeat that pattern. claimFields claims the own field and then a zone of reach upgradeLevel + 1 tested by wholeSquare. releaseFields clears the target and releases that zone. TSingleTarget is identical except that it uses inDiamond.

I'll put a sprite-loading helper on Turret that takes the instance, the file and the message, and logs with a "%s" format so the text isn't treated as a format string. Next to claimOwnField I'll add a zone claim and a zone release that take the ZoneTest, plus an own-field release for the mine and the farm. I'm using helpers on the base class rather than a virtual zone-shape hook, because most towers don't have a zone.

Chaining the two sprite loads with || keeps short-circuiting, so the projectile sprite is still not loaded if the turret sprite fails. The timer initialisation stays after the loads. With the logging gone from these tower files, their engine/debug/log.h include can go too.

For tests, it's worth checking that claimed-field counts stay the same after claim and release for each tower kind. The test factory that is now duplicated should move into WorldTest so both suites share it.